Hands-free sorting capture is new, and it must never run at the same time as a recording run. Today the run start button (SP1) only waits out a frequency sweep, so a user could start a run while capture is logging readings. Both would then write to the same log. SP1 should stay unavailable while capture is going, just as it does during a sweep.

Right now RecordingControl works out SP1's enabled state in two places. AllowStart uses its argument against sweepRunning_, and SetSweepRunning uses startAllowed_ against its argument. The rule in both is that SP1 is enabled when starting is allowed and no sweep runs, or when a run is already going, so that it can still be stopped. The sorting control is adding capture, and capture also drives the meter and logs rows, so it needs the same exclusion. I'll add a captureRunning_ flag and a SetCaptureRunning setter for the sorting side to call. I'll also pull the rule into one UpdateStart helper. Putting a third copy of the expression into each setter would let the copies drift apart.

The "|| Running()" part has to stay, because a run that is already going must remain stoppable whatever the other flags say. A test should check that SP1 is disabled while capture is running even when start is allowed. It should check that SP1 is enabled again once both capture and sweep are off. It should also check that an active run keeps SP1 enabled. The sorting control still needs a look to confirm it calls SetCaptureRunning on every path where capture stops, including when the link is lost.